When several programmers are attached, `doctor` always diagnoses the first one it finds, even when `--device` names another. It should diagnose only the programmer that `--device` picks, and it should report clearly when that programmer is missing or busy, the way other commands do.

Right now `Doctor::bus` asks `usb_.busPaths` for every bus path matching the programmer's vendor and product IDs. It takes `paths.front()` as the programmer and ignores any choice the user made. The `doctor` branch in `Program::run` also never resolves `--device`. So `-d 002/003 doctor` can report a programmer at some other path. I want `run` to call `chooseDevice` when `options_.device` is set and return `ExitNoProgrammer` if that fails. Then, in `bus`, if `usb_.devicePath()` is non-empty, I narrow the list to that one path when it is among the paths found, and to an empty list when it is not. I use `std::find` against the enumerated paths rather than trusting the chosen path blindly, so a programmer that has since disappeared still fails the bus check. Without `--device` the behaviour stays the same.

The usage text needs a note that `--device` limits `doctor` to the programmer it names. Tests should pin three cases. Choosing `002/003` passes and names that path. Choosing the held `001/002` reaches the check and reports that interface 0 could not be claimed. Choosing the absent `001/009` fails with "No programmer is attached at 001/009."